The test helpers that build a scratch temporary folder include unistd.h and call ::getpid() directly. That ties the test utilities to POSIX, so they do not build on platforms without that header. The helpers should build and behave the same on every supported platform.

TempDir's constructor builds a folder name under fs::temp_directory_path() from "ie-test-", the process id, and a random_device value. It tries create_directory up to 100 times and throws "cannot make a temporary folder" if every try fails. The process id currently comes from ::getpid(), and that call is the file's only reason to include unistd.h. The inifile code is moving to the shared platform layer at the same time, including IEProcessId() from imaging/core/platform/system.h for its temp-file suffix. So the natural fix here is to include that same header and call IEProcessId(), rather than add a local #ifdef to pick getpid or a Windows equivalent.

The name keeps its form, still a process id followed by a random number, and the retry loop stays as it is. I still need to check what IEProcessId returns. If std::to_string has no overload for its type, the call won't compile. It's worth making sure the existing tests that use TempDir still create and clean up their folders, and that the test utilities now build with no POSIX headers included.